The command-line tool handles only one device at a time. Commissioning a whole site means running many devices at once, some of them in parallel on different ports. Each device's messages must be clearly attributed to that device and must not garble each other. Each device's final outcome should also be kept for a record.

Today Console writes every message as "tarnixw-cli: " followed by the text. When on a terminal, it also draws a progress bar that rewrites the current line. With several consoles on separate threads, bars would overwrite each other, partial writes could interleave, and no one could tell which device said what. I am giving Console a way to speak for a named device. In that mode the name is put in front of each message through Words::labelled, and m_terminal is turned off so no bar is drawn at all. Trying to coordinate several bars is not worth it. In the shared put() I am taking a static mutex, so each line goes out whole.

For the site record I am also keeping the last note, success or warning in m_lastNote. A success is stored even under --quiet, when it is not printed. A test should check that prefixed output is produced, that quiet successes are still remembered, and that concurrent lines never interleave.